The aid state, the auxiliary element table and the goal registry are shared data that the fact layer, the construct stage and the auxiliary search all read and write. Yet they live under the auxiliary and construct modules, so anything that needs them has to reach into those modules. That couples layers that should not depend on each other. These three pieces of shared data should be owned by the facts data layer, next to equations, premises and prover state. The intersection-walk and collinear-ratio tests must then refer to them from there, with their behaviour unchanged.

Right now the intersection tests include "auxiliary/aid_state.h", "auxiliary/auxiliary_elements.h" and "construct/data/goal_registry.h". They reach auxiliary::aid_state.aid_level, auxiliary::auxiliary_element_data.auxiliary_element_texts and construct::goal_registry, which holds conclusion_kinds, conclusion_collinear_points, conclusion_parallel_lines and conclusion_status. The layer selector construct::goal_normal_layer goes with that registry. These objects are plain state and are not logic of the auxiliary or construct stages. So having them in those namespaces forces a dependency direction that the facts layer should not have.

I am moving the three pieces into facts/data. The headers become "facts/data/aid_state.h", "facts/data/auxiliary_element_table.h" and "facts/data/goal_registry.h", and the symbols move into the facts namespace. I considered leaving forwarding headers or using-declarations in the old places so callers keep compiling. I decided against it. Aliases would keep the old modules looking like owners and hide the layering that this move is meant to fix. Updating every caller is mechanical and makes the new ownership plain.

In this file the edits are small. I swap the includes, keeping them sorted so the facts/data group stays alphabetical. aid_level checks become facts::aid_state. The conclude_collinear helper in CollinearConclusionRatio writes into facts::goal_registry with facts::goal_normal_layer. The auxiliary element text checks read facts::auxiliary_element_data. The IntersectionWalksSolved test reads conclusion_parallel_lines through the new name as well. None of the expected values change: point counts of 4 and 11, aid_level of 0 or 1, the element texts "设直线AB与直线RS交于C" and "设直线AB与直线PQ交于C", and conclusion_status[0][0] of 0. The moved objects are meant to be the same objects under a new home, so the tests should pass unchanged. Any difference would point to a mistake in the move.

Other callers have to follow. The construct goal tests use facts::goal_registry and facts::goal_normal_layer and goal_stated_layer. The segment copy tests and circle construction tests need the same treatment. The record types move too, so element_text and element helpers that return auxiliary::auxiliary_element_text_rec or auxiliary_element_layer_rec now return the facts:: versions. The production sources in auxiliary and construct that define or fill these tables also need updating. I still need to check them one by one, along with the build lists that name the old files.

One edge case is symbol clashes. The facts namespace already holds kind constants and tables, so I need to make sure names like goal_normal_layer or aid_state do not collide with anything already there. Code inside namespace construct that used an unqualified goal_registry or goal_normal_layer will fail to compile until it is qualified. That failure is helpful, because it finds every site. A second risk is include order. A header that used to pull in aid_state indirectly may stop doing so, so each test should include what it uses directly.

For testing, the existing assertions already pin the behaviour. The aid level stays at 0 when nothing is built and at 1 when a meeting point is kept. The auxiliary element text is recorded at index n. The conclusion status stays 0 after the equation is stored. The trial logs for aux_intersect_two_lines and aux_meet_joins_of_two_lines stay as before. I add no new test. The point is that these assertions keep holding while the state is reached only through the facts layer.